The encoders can now write Ogg Opus and Ogg Vorbis, but the exported C API cannot use them. The create calls for disc rips, convert batches and verified rips each turn the integer format code into an output format on their own, and they only know WAV, MP3 CBR, MP3 VBR, FLAC and (verified rip only) none. The quality setters only know MP3 bitrate, VBR quality and FLAC level. DLL callers should be able to pick Opus or Vorbis and set their quality, with all entry points behaving the same way.

Right now VLRDLL_VerifiedRip_Create maps the code with a switch that also accepts VLR_DISC_FORMAT_NONE. It then copies the global bitrate into the settings for MP3 CBR. VLRDLL_DiscRip_Create and VLRDLL_ConvertBatch_Create index a static four-entry table after checking `format < 0 || format > VLR_DISC_FORMAT_FLAC`. So any new code past FLAC is rejected. Adding Opus and Vorbis to three separate tables is how they drift apart. I want one mapping, vlr::outputFormatFromCode, that takes a flag for whether "none" is allowed: true for verified rips, false for the other two. The verified rip keeps its MP3 CBR global-bitrate default, now as a check on the mapped format.

The three SetQuality functions are copies of each other. Each copies the settings, writes the value into bitRate, vbrQuality or flacLevel by format, and refuses Wav or anything checkSettings complains about. For an Opus or Vorbis format none of those fields would change, and the call would probably report success while doing nothing. I'll move this into one vlr::setQuality on EncodeSettings that also routes the value to the Opus bitrate and Vorbis quality. It should still change nothing on failure and still refuse Wav. What it should do for the "none" format still needs a look. Today it likely returns 1 because nothing is rejected.

Tests should cover three things. Each create call accepts every valid code, rejects negative and out-of-range codes, and rejects "none" everywhere except the verified rip. setQuality accepts and rejects values at each format's bounds and leaves the settings untouched on rejection. The CLI takes Opus bitrate 6–512 and Vorbis quality 0–10, and checkSettings should probably agree with those limits. The public header also needs the new format codes if they are not already there.